Breaking a rich paragraph into lines is slow and can drift from what the text field really shows. The breaker keeps its own copy of the field's wrapping rules and measures characters itself. It also handles each piece of a paragraph between hard breaks as a separate string that the field is made to hold. Long rich paragraphs pay for repeated layout and string copies, and any later change to the field's wrapping goes unnoticed by the breaker. The breaker should get exactly the lines the field would, including surrogate pairs and CR/LF breaks. It should produce the same output as now while doing much less work.

Today FieldWrap's constructor walks the field model's runs and computes an advance for every character, joining surrogate pairs by hand. Its wrapping then follows its own version of the rules in TextLayout. richPieceLines takes each piece as an rt::String that the field holds as its paragraph, so each piece means new field text and a new measurement. nextCut and firstSplitter also work on whole strings. I want the field to hold the rich paragraph once. Its advances should be measured once into a member vector, advances_, which keeps its storage between paragraphs. Pieces then become [begin, end) ranges into that text. This is why nextCut loses its text argument and firstSplitter and keepPairTogether take std::u16string_view.

The wrapping itself should come from the layout, not from a second copy of its rules. So TextLayout gets a wrap that reports, for each line, the character its end was decided on, plus a measure that fills an advances vector. FieldWrap then runs that wrap on hyphens plus the paragraph for each hyphen count. A cut to `end` stops at the first line decided at or past `end`. justifyRichLine needs the field to hold a single line, which would replace the paragraph mid-pass. So richPieceLines should probably only record which line indices need justifying, through toJustify, and leave the justification for later. The header no longer needs TextFormat.h, and anything that got it through this header needs a look.

Tests should fix the decided-on index for several cases. An empty text gives one line marked as the last. For CR/LF the decision falls on the LF. A surrogate pair is read whole, and a line overflowing on a long word is decided where it overflowed. Another test should check the key property: the lines decided before m are the same as the lines of the text cut to its first m units. measure must replace the vector's contents rather than append, and give 0 to the low half of a pair. The breaker's output itself should not change.